GUI tests that wait for a window to become active or exposed rely on Qt's built-in default timeout. On a slow or loaded machine, or a headless display, the window can take longer to activate and the tests fail spuriously. The wait limit should be generous and the same across every test.

The keyboard-routing test shows the window and then calls QTest::qWaitForWindowActive(&window) with no timeout. That means Qt's default limit applies. Many other fixtures follow the same pattern after show() and activateWindow(): the coolbar, hot button, colour popup, splitter, property sheet and main window ones. The mapper fixture does the same with qWaitForWindowExposed. When activation is slow, the ASSERT_TRUE fails before the window is ready, and the test fails even though the code under test did nothing wrong.

I'd rather not bump a literal in each call site. I'll put one shared wait constant, testenv::kWaitMs, in a tests/support/TestEnvironment.h header. Each test includes the header and passes the constant as the second argument to the QTest wait, so the limit can be tuned for CI in one place. A few files probably already get the include through a fixture header, so they need only the argument change. Test behaviour stays the same otherwise. A longer limit only delays the failure when activation really never happens.